The right-click popup menu is fixed once at startup. Because of that, it never shows which scaling mode is in use, and it ignores the configured language. Each time the menu opens, it should show the current scaling mode checked and be in the current language. The save and load settings items should still be disabled when no override directory was given.

Right now Shell::StartUp builds popupMenu_ once by calling PopupMenuItems(). It then disables SAVE_SETTINGS and LOAD_SETTINGS if commandLine_.overrideDirectory is empty, and the popupMenu() accessor returns a const reference to that cached vector. Nothing rebuilds it afterwards, so the menu cannot reflect state that changes later. The scaling mode is the clear case, since the user can switch it at runtime. I could patch the checked flags in the cached vector whenever scaling changes. But that spreads menu knowledge into the scaling code and is easy to forget.

Instead I'll drop the member and have popupMenu() build the items on demand. It will call PopupMenuItems with runtime_.config.language and runtime_.platform.scaling(), then apply the same override-directory rule. The return type becomes a value, so callers that hold the reference need a look. PopupMenuItems also needs the new parameters and must mark the matching scaling item as checked. A test should check three things: after scaling changes, the right item is checked; only one scaling item is checked; and with no override directory, save and load stay disabled.